The compiled extension module that host plug-ins use to create the streaming server has almost no introspectable documentation. help() on the TavServer class shows nothing useful. Its constructor, properties and public methods have no docstrings. Many signatures come out as opaque objects rather than real Python types, so IDEs and stub generators give users nothing to work with. The module also has no version attribute, and the server reports a version hard-coded as 2.1.2 that can drift from the package's actual version. Plug-in authors need accurate docs, typed signatures and a version that matches the package.

Today the nanobind binding for TavServer registers the class, its constructor, about twenty read-only properties, and the lifecycle, QR and streaming methods, all without docstrings. Most of these functions take or return nb::object, so nanobind's generated signatures say "object" for them. The constructor accepts platform, plugin_version, tavbase and event_mode with .none(), so the constructor's own checks can refuse None with value errors. It exposes them as untyped objects. SERVER_VERSION is set from a literal tuple (2, 1, 2), and the C++ constant in the class header repeats the same literal. Nothing on the module itself says which version it is.

The version fix comes first because it is the one that can actually mislead someone. The header's SERVER_VERSION now takes TAV_VERSION_MAJOR/MINOR/PATCH, which the build passes in from the package version. I should build the Python tuple from TavServer::SERVER_VERSION[0..2] rather than writing the numbers twice. I also want a module-level __version__ from a TAV_VERSION string macro. All of these macros have to be defined by the build; I still need to check that the build configuration emits them, because the module won't compile without them.

For documentation, I add a class docstring that lists the constants: SERVER_VERSION, the two event modes, the three capture modes and the four CAPFORMAT channel orders. Each public method and property gets a short docstring. Where the C++ type is nb::object, I attach an nb::sig override so stubs show real types. Examples are tuple[int, int, int] for plugin_version, tavrel.tav_base.TavBase for tavbase, and int | None for the capture_* properties. I also give start_serving a bool return and write_qr_image_png a str | os.PathLike[str] path. An alternative would be to change the C++ parameter types to typed nanobind wrappers. That would move the None and type checks from the constructor into nanobind's dispatcher and change which exceptions callers see, which is a behaviour change. nb::sig only changes what introspection reports.

The signatures need care on a few edge cases. The parameters keep their .none() annotations even where the signature says int, so the runtime checks stay unchanged and only the advertised type is stricter. python_executable is documented as returning None because the workers are forked. current_camera is documented as the empty text before the app selects one, even though its signature says str | None. get_qr_image_qt returns typing.Any because it depends on whichever PySide imports. Signatures that name collections.abc, os, typing and tavrel.tav_base rely on stub generation to add those imports, and I should check that stubgen handles them. The private underscore methods stay undocumented on purpose.

In related code, the error helper should report the type name through py::type_name rather than reading tp_name directly. The plugin_version size check should use PyTuple_Size instead of the macro form. Both keep the same messages.

Tests should check that tav_core.__version__ matches the package version. They should check that TavServer.SERVER_VERSION equals the tuple parsed from that version string. They should check that __doc__ is non-empty on the class, the constructor and a sample of properties and methods, and that __init__'s text signature mentions tuple[int, int, int]. They should also check that passing None for plugin_version or event_mode still raises ValueError, which confirms that the signature overrides did not change how arguments are handled.